The data check window reads and writes header flags in one process-wide library state, and it reaches its sibling windows through global singletons. Two transfers cannot each have their own state or windows. Each data check should belong to one transfer session and use only that session's flags and windows.

Right now Check_data has a default constructor. It reaches xfer::state() for SourceFiles and SourceCount. It calls free functions in xfer::windows to find the source list window and to unload itself when its title bar closes it. Those windows live in function-local static QPointers, so everything is global to the process. The chain windows are turning into a ChainWindows object owned by a TransferSession, and it builds each window with new W(session_). That means Check_data needs a constructor that takes the session. I make it explicit so nothing converts to it by accident. I store a reference, because the session owns the windows and deletes them in its destructor, so the session outlives the dialog.

Inside the class, every xfer::state() call becomes session_, and every xfer::windows:: call becomes session_.windows. The header only forward-declares TransferSession, and the source file includes TransferSession.h in place of LibraryState.h. The class comment should say "session's header flags" rather than "library's".

A test should build two sessions and show that marks made in one session's data check change only that session's SourceFiles and SourceCount. A second test should check that closing the window by its title bar unloads it from its own session.